Several source and test files no longer match the project's formatting style, so a format check or clean reformat keeps flagging diffs that have nothing to do with real changes. Examples are the drive-letter test case table, some wrapped string literals, one-line switch cases and short function bodies. The files should be brought back in line with the formatter's output, with no change in behaviour, so reviews only show meaningful edits.

The drive-letter test table in DriveLetters.DriveIdsAndTheirRefusal packs three cases per line, though none of those lines runs past the column limit. Elsewhere the code has drifted in both directions. In kind_of, each case label and its return share a line. on_disk's short body is wrapped over three lines. The app_version initializer is broken across two lines. The read-only note in drive_letter_breakdown starts its literal on the assignment line. All of this is layout only, so the fix is to rerun the formatter and accept what it produces instead of hand-adjusting each spot. Adding suppression comments is another option, but it would hide future drift rather than settle it.

With the current limit, the formatter puts the test table in two aligned columns. That keeps every case, including the final refused "SYS" one, in the same order with the same values. I need to check that nothing semantic moves. The escaped strings such as "\xc3\xa9:" and " d:\\\\ " must stay byte-identical, and the switch must keep every enumerator along with its fallback return. The existing test is the check: it should pass unchanged, and no expectations need updating. Other files the formatter touches probably need only the same kind of review.